When a new calculator tablet is created over an existing file, the user is asked whether to replace that file. The file is then written without checking whether it changed while the question was open. If another program writes the file in the meantime, saying Yes to the old file silently destroys the newer contents. The write should only replace the file as it stood when the user agreed. If it changed since, the user should be asked again, and saying No should leave the changed file alone without an error message.

Today CalcTabletNew calls NewTabletPath, which ends with p_.files.FileExist(path) and takes AnswerYes as permission. WriteNewTablet then calls runtime::WriteTextFile(path, lines, &error) unconditionally. Nothing ties the later write to what was on disk when the question was put. Files already has the pieces for this: the FileExist overload that fills a DiskState with what was seen, and a write that checks that state. Online's download store and the database extract are being moved onto the same scheme, so the tablet path should match them.

I'll declare a Files::DiskState in CalcTabletNew and pass it by reference to NewTabletPath, which hands it to FileExist(path, &shown). WriteNewTablet also takes it and writes through p_.files.WriteAgreed with runtime::TextFileBytes(lines), so the bytes match what WriteTextFile would have produced. If the file changed after the Yes, WriteAgreed probably asks again with "File changed on disk". A No there returns false with an empty error. That case must return quietly instead of showing "The tablet %1 was not created". Only a non-empty error still reaches ShowError. When no file existed, the state records that, and a file appearing meanwhile should also count as a change. The header needs the Files.h include and the new signatures. The order of the checks in NewTabletPath (leaving the folder, empty name, name used by another tablet) stays as it is.

A test should mirror the download one. Answer Yes to the overwrite question and have a callback rewrite the tablet file before the write. Then answer No to the second question and expect the title "File changed on disk" and the file to keep the other program's contents. It should also check that no error window follows and that a plain Yes with no interference still creates the tablet.